Several source files in the project put the body of a single-statement `if` on the same line as its condition, for example `if (m_batch > 0) return;`. Other files, and other parts of the same files, already place the body on its own indented line. The mixed style makes diffs noisier, hides early returns when the code is scanned, and makes it awkward to set a breakpoint on the body alone. I want every brace-less one-line `if` in the grid view, query, grid presenter and SQLite helper code to use the own-line form. Behaviour must not change at all.

In the grid file, many guards put the condition and the action on one line. `alignmentOf` rejects codes outside 0..8 that way. `GridModel::data` and `flags` return early on invalid indexes and on fixed columns. The bounds checks in `TextMatrix`, `setTextMatrix`, `RowHeight`, `setRowHeight`, `setColWidth` and `setColAlignment` are written the same way. So are the `m_batch` checks in `changed`, `showCurrent` and the `Batch` constructor. Elsewhere in the same file the code already does it the other way: the `if (row < m_fixedRows)` / `else` pair in `setTextMatrix` puts each body on its own line, and multi-line headers like the horizontal-header case in `headerData` do too. The file therefore mixes two styles.

This is purely a layout issue. No condition has a bug. The cost is in reading: a `return` hidden at the end of a long condition is easy to miss, and the line can't be stepped over or given a breakpoint apart from its test. The other files, meaning `Query`, `GridPresenter` and the SQLite value helpers `columnValue`, `textOf`, `numberOf` and `flagOf`, have the same pattern. I'll handle them in the same pass so the codebase ends up consistent, rather than leaving it half converted.

One option is to add braces around every body. I'm not doing that. Code nearby already leaves single statements without braces and puts them on an indented next line. Adding braces everywhere would introduce a third style and roughly double the line count of these guards. Breaking the line and indenting the body matches what the code already does. It's also what a formatter produces with short-if-on-single-line turned off, which is probably the setting to pin in the project's format configuration if one exists. That file still needs a look, and if the change is formatter-driven, the line-length limit has to match what the existing wrapped lines use.

The edge cases are about meaning, not layout. Every moved body must stay a single statement, so that without braces it still binds to the same `if`. I'll check that no trailing comment changes owner. In `estimateOf`, the `// measure it exactly` comment has to stay attached to the `return 1e9`. Conditions with side effects need care. In the `Batch` constructor, `m_grid.m_batch++ == 0` must stay exactly as it is, so the post-increment still runs every time and `beginResetModel` only fires on the outermost batch. In `setRowHeight`, `applyColumnWidth` and `setSort`, the statements that now sit under the `if` must be exactly the old bodies, and nothing that followed may be pulled in.

Nothing else has to change. No signatures, headers or callers move, and the string literals in `DeleteGridRows` and the SQL building stay byte-for-byte identical. The multi-line `if` conditions that are already wrapped, like the UPDATE in `Query::save`, keep their current shape.

No new test is needed, since behaviour is the same. The existing tests should pass unchanged. The checks that matter are that the build produces no new warnings (such as misleading-indentation), and that a whitespace-insensitive comparison against the current code shows only whitespace differences. If the formatter gets configured, a formatting check in CI would prevent the one-line form from coming back.